When tableau cards are gathered into the stock and dealt out again, the redeal animation is wrong. The stock never shows what is left in it as cards leave, and the dealt cards make no sound, unlike the gather. Each card leaving the stock should show the card that comes next, and the deal should sound like the gather.

Right now fnGatherAndRedeal does both animations inline. Each gathered card is flown with flyCard to the stock position, then tellCounter and fnPlaySound("Shuffle") run. The redeal's fly lambda flies each card from stockX/stockY and tells the counter, but it plays no sound. It also never redraws the stock, so the old image stays there during the whole deal. I'll pull the two per-card steps into fnAnimateCardToStock and fnAnimateCardFromStock and declare both in this header, since other code probably needs to replay the same moves.

For the card to know what comes next, the deal first collects its order (pile, k, card), then animates it. The next entry's card, or 0 after the last, is what the stock should show. The stock drawing has three cases: nextStockCard < 1 gives the "Mazzo" empty marker, a face-down card gives the stock back image, and a face-up card gives the card itself. All of that is skipped when the stock is off the table, but the card still flies. The old lambda also redrew pile corners when k == 0, and I need to check that this still happens. Tests should cover these: the last card leaves the empty marker, a face-down next card shows the back, an off-table stock draws nothing, and every card sends one counter update and one Shuffle sound each way.